Formatting a very large number of seconds as a time gives a wrong hour count. The hours field is meant to carry every digit of the value, however big, but large finite doubles come out garbled. All the digits should appear, followed by the usual minutes.

Right now `form_into` floors `seconds / kHour` and renders it with `std::to_chars` in fixed format into `text`, the shared float text buffer, stopping one byte short of its end. A fixed-format double near the top of the range needs up to about 309 digits, which is more than that buffer holds. When `to_chars` runs out of room, it reports `value_too_large` and sets `ptr` to the end of the range. The code ignores the error code and takes `r.ptr - text` as the length, so it copies whatever happens to be in the buffer instead of the hour digits.

Growing `text` would make every other float formatting path that probably shares it pay for this one case. Checking the error and switching to scientific notation would break the promise that every digit is written. Instead I give this call its own local buffer sized from `std::numeric_limits<double>::max_exponent10` plus a few bytes of slack, which covers any finite magnitude. The sign and the -0.0 handling stay as they are. A test should format a huge value, such as `numeric_limits<double>::max()` seconds, and check the full hour digits followed by the minutes.